Two places call the optional GradientFill routine from msimg32.dll, and each keeps its own copy of the work. The painting helpers and the toolbar platform helpers both look the routine up on their own, with slightly different loading, and both fill the same two-vertex rectangle by hand. I want a single shared way to do this, so that loading, colour conversion and the horizontal/vertical choice live in one place. Fallback behaviour when the routine is missing must not change. While in the painting code, the frame functions also repeat the same "shrink the rectangle on the chosen sides" step, and that repetition should go too.

In the painting code, GradientFillProc loads msimg32.dll once through a static lambda and keeps a pointer to GradientFill. GradientFillCanvas then builds two TRIVERTEX entries from ColorToRGB of the start and stop colours, with each channel shifted left by 8, and picks GRADIENT_FILL_RECT_V or _H from Vertical. It returns false when the routine is missing, so the caller can fall back to its own banded fills. The toolbar helpers do the same thing again. TPlatformEntries loads msimg32 under SetErrorMode(SEM_FAILCRITICALERRORS), and FillGradient fills the same vertices by hand, but it takes a Horizontal flag and does nothing at all when the routine is absent. Two loaders and two vertex builders can drift apart, and they already differ in how they load the library.

I'll rely on a shared classlib header (GradientFill.h) that offers FillGradientRect(DC, rect, start, end, vertical) and GradientFillAvailable(). GradientFillCanvas becomes a single call that converts the TColor values through ColorToRGB to COLORREF and returns the result, so it still reports failure as false. In the toolbar, HasGradientFill asks GradientFillAvailable. FillGradient passes !Horizontal, because the shared routine takes a vertical flag. That inversion is the easiest thing to get wrong here. The GradientFill member and its typedef leave TPlatformEntries, and with them the SetErrorMode wrapping. The shared loader probably needs to keep that quiet load, so I'll check it. I won't push the TColor conversion into classlib. Keeping that conversion at the call site leaves the shared header free of this library's colour type.

The frame functions are the second piece of duplication. TmPaintSideLines moves each chosen edge of r in by one. TmPaintFrame's raised/lowered branch and TmPaintRoundedFrame start from Rc and move by two, keyed on the local l, t, rt, b flags. A small InsetSides(Rc, Sides, By) helper in the anonymous namespace covers all three. Two of those calls test Sides directly where the old code tested the locals. The locals are probably just the sdLeft/sdTop/sdRight/sdBottom bits of Sides, but I'll confirm that before relying on it. The locals stay in use elsewhere in TmPaintRoundedFrame for the corner pixels, so they aren't dead.

As for edge cases: when GradientFill is unavailable, GradientFillCanvas must still return false rather than pretending to succeed. The toolbar FillGradient must still be a silent no-op, which depends on the shared routine checking availability itself. Inverted or empty rectangles go to the platform routine exactly as before, since the vertex layout is the same. For InsetSides, an empty Sides leaves the rectangle unchanged, and an inset larger than the rectangle can produce an inverted rect, just as the hand-written code could.

The toolbar source also picks up two small helpers, FrameDC and WindowRectAtOrigin, used by the floating window's DrawFloatingFrame in place of its inline DC and rect code. Any other users of Entries().GradientFill need a search, because that member is going away.

A test should pin down three things. First, orientation: a horizontal toolbar fill varies along x, and a vertical canvas fill varies along y, with the start colour at the left or top edge. Second, the false return from GradientFillCanvas when the routine can't be found. Third, the Interior rectangles from TmPaintSideLines (one pixel per chosen side) and from TmPaintFrame and TmPaintRoundedFrame (two per side), for several side subsets including none and all.